In the admin form, choosing "Browse Database" and picking the system database shows a refusal, but the form is then left on an empty grid with nothing useful in it. The log book (the audit trail) should also be refused, with "The log book cannot be opened here.", even when it is copied under another name. After any refusal, the form should return to the list's first entry and show its contents. If no file is chosen, the grid should stay empty. Choosing "Browse Database" again while it is already selected should ask for a file again rather than doing nothing.

When "Browse Database" is selected, the admin form asks for a file through `AdminForm::FilePicker()` and hands it to the browser layer. That layer already turns the system database away with "The system database cannot be opened here." On the form side, the refusal probably only raises the message box and clears the grid. The combo box still points at "Browse Database", so the user sees a blank table.

The log book needs the same treatment as the system database, checked both by path and by its content, since a copy of it is still the audit trail. I intend to put one refusal check in the browser layer that covers both cases and returns the message to show. Every browser entry point should reject a refused file: table names, queries, delete, update, insert and properties. The form then needs only one question, "is this file refused, and what do I say?", and not a separate check of its own.

Once it is refused, the form should select index 0 and let that entry fill the grid. That keeps the user on something meaningful. The no-file case is different: the user cancelled, so the grid stays empty and the selection stays on "Browse Database". That exposes a second problem. Picking the same combo entry again does not change the current index, so a handler tied only to index changes never runs, and the user cannot retry. I plan to also react when the user activates an entry, so that re-choosing the shown entry re-runs it. I have to take care that a normal user change, which probably emits both signals, does not open the picker twice. Setting the index back to 0 from inside the handler must also not re-enter the browse path in a way that asks for a file again.

The form test should swap the picker for a lambda returning a chosen path and restore it with a scope guard. For each of the two refused files it should check four things: the exact message box text, the current index returning to 0, the grid having 2 columns, and the row count matching what the first entry showed at startup. Next, an empty pick should leave 0 columns. Finally, picking a real database with a query answered through the sandbox input should be checked by opening the popup and pressing Return on the already-selected entry. That should land back on "Browse Database" with the two inserted rows, with "B" in the second row.